When editing an MCP server fails partway through updating the tools' configs, the saved server list loses track of which tools still have the server turned on. Tools that the edit never reached keep their old entry, and so may the tool whose write failed, but the list no longer shows the server as on for them. The user then can't switch it off from the app and has to clean those configs by hand. After a failed edit, the list should still show the server as on for every tool whose config still holds it.

Right now `edit_mcp_server` loads the list, validates the new definition and runs `checked_tools` on it. It then walks the `listed->tools` of the old entry and calls `check_takes` for each one the server stays on for. After that it copies the new definition over the listed entry and clears `current.tools`. Then it goes through `mcp_tool_records()`, writing, erasing or skipping each tool's config entry depending on `was_on` and `now_on`. If a write fails, the only bookkeeping is to push the failing tool's id, and only when it was on before and is being turned off. Then it saves the list and returns the error.

That recovery is too narrow. Suppose the failure hits record i. Every record after i is never touched, so each one that had the server on before still has its old entry in its config. But `current.tools` was cleared, so none of them are listed. The failing record has the same gap when it was on and stays on: its old entry is still on disk, but it isn't pushed back. Once the list is saved in that state, the app thinks those tools don't have the server, and switching it off there becomes impossible.

The fix is to rebuild the tail of the list on failure instead of patching one case. I'll iterate by index over a local copy of the records vector. On failure I'll walk from i to the end and add every record that had the server on in `before`. That covers the failing tool whatever the direction of its change, plus every unreached tool that still holds an entry. Records after i that only would have gained the server get nothing, which is correct because nothing was written for them. Records before i were already handled by their own successful writes. As I read it, each successful `now_on` write adds its id to `current.tools` in the part of the loop I'm not changing, and I should confirm that so I don't produce duplicates or gaps. Starting j at i keeps the earlier ones from being added twice.

While here, I want to drop the separate `check_takes` loop over `listed->tools`. I believe `checked_tools(*server)` already checks every tool the new definition will be on for, and that is a superset of this loop. I need to confirm that before removing it, and I'll move the "checked before the first write" comment onto the `checked_tools` call so the guarantee stays stated. The `load_list` wrapper only forwards to `load_or_import_mcp_servers`, so I'll inline it at its four callers in add, edit, remove and switch. No other file should need to follow from this.

One edge to note: the save after a failure still ignores its own result with `(void)`, as before. The edit's error is what gets reported, which I'm keeping.

A test should force a write failure on a middle tool during an edit. Then, after reloading the saved list, it should check three things. The server is listed as on for the failing tool when it was on before, including when the edit kept it on. Every later tool that had it on before is still listed. Later tools that were only going to gain it are not listed. It should also confirm that the returned failure carries the write's error and that the earlier, successfully written tools are listed exactly once.